The texture loader's failure handling has gaps. A file that is not a real PNG or JPEG, an image wider than the driver's GL_MAX_TEXTURE_SIZE, or a named pipe under a texture's name can read past the pixels, leave an empty texture, or hang. Each should be refused with a one-line reason on standard error and still give the white fallback texel.

The header promises that textureFromFile accepts "any source format" and never fails: an unreadable or undecodable file still gives one white texel, reported on standard error. That promise is too broad. The decoder takes formats we never meant to support, and the new test probably shows one of them misbehaving: a 16-bit grey PNM whose 16-to-8-bit conversion reads past the decoded pixels. An image one texel wider than GL_MAX_TEXTURE_SIZE makes glTexImage2D fail and leaves no image. Opening a FIFO with no writer blocks for ever. I would rather refuse these cases up front than widen the conversion code to cope with them. That means checking that the path is a regular file before opening it, accepting only PNG or JPEG, and comparing the dimensions against the driver's limit before uploading.

The header comment has to state that contract exactly. It should name PNG and JPEG, list the cases that are refused, and say the report is a single line. The test should check each case separately. The error text must start with "Texture <path>: ". It must contain exactly one newline. It must include the reason: "not a PNG or JPEG image", "more than the driver's limit of N", or "not a regular file". Reading the texture back must give a 1×1 white texel.